The letter shown on each command button still reads as the bare key even when the player has chosen to press command letters together with Alt. The hint should match how the key is actually pressed right now, and it should change when that setting is toggled. Otherwise the hint misleads.

Today KeyHint passes the key straight into the QLabel constructor and never keeps it. Once built, the label only follows the button's size and font through Follow(). With the new option that makes letters require Alt, the label would still show the plain letter. When the setting flips, there is also nothing left to redraw it from. So I keep the key in a member, key_, and construct the QLabel with only its parent. I add a public Retell() that sets the text to "Alt+" plus the key when LettersNeedAlt() is true, or to the bare key otherwise. Retell() then calls Follow(), because the text width changes and the hint has to be laid out again.

The constructor calls Retell() so that a fresh hint is right from the start. Whatever toggles the setting probably has to walk the existing hints and call Retell() on each; I still need to check where that happens. A test should build a hint with the option on and with it off and check the label text. It should also flip the option and confirm that Retell() updates the text.